The main window's log decides how to show each line by reading its text. It guesses whether a line is an error or a warning, which file and line it names, and which files a run wrote. When the wording of a message changes, or a line takes a form the guesses don't know, the colouring, the run summary and "open this file" all go wrong. The log should instead show what the generator already knows about each line. Pressing Return or Enter on a log line should also open its file, as a double-click does, so keyboard users can reach it.

Today `Shell::AppendLog` takes a bare `QString`. It calls `ClassifyLogLine` to choose a red or amber colour and an icon. It feeds the text to `summary_.Count` for the status bar, and passes it through `WrittenFile` into `changes_.AddWrittenFile`. Later, `OpenLogLineFile` reads the item's text back and runs `FileNamedBy` over it to find a path and line number. So the same string is parsed in several places against a fixed set of patterns: " -> Write File PATH", " -> Error OpenFile PATH", "PATH:LINE: text", "PATH (line N)" and a few more. Every one of those depends on the generator's exact wording. The generator already knows the kind, the file and the line when it writes the message, and the shell throws that away and reconstructs it.

The fix is to carry that knowledge with the line. The worker sends a log entry that holds the text, a kind, a file and a line. `AppendLog` then just builds a list item from it through `NewLogItem`, which keeps the file and line on the item. `OpenLogLineFile` asks the item through `FileOf` and `LineOf` instead of re-parsing. I could keep a parser as a fallback for old-style lines, but two sources of truth are exactly the fragility I want gone, so the text classifiers and their table-driven test go away.

The counts and the written-file list leave `AppendLog` as well. They arrive once, as a run result in the request that ends the run, and the summary is formatted from that result. That work lives outside this file. Here I only stop calling `summary_` and `changes_` per line. The resolving step in `OpenLogLineFile` stays as it is: a relative path is joined to the project file's folder, a missing file shows "File not found:" in the status bar for 5000 ms, and the editor opens at the given line, with 0 still meaning none.

For the keyboard, I want Return and Enter to take the same route as a double-click, not a second code path. I install a small event filter on the log widget. On Return or Enter it posts `EventLeftDoubleClick` for `LogList` to the queue. I could connect `itemActivated`, but when that signal fires varies with the platform and style, and it could fire alongside the double-click and open the file twice. The filter also swallows the key, so it doesn't travel on to a default button or some other handler. The filter is parented to the widget, so it dies with the widget. Keypad Enter (`Qt::Key_Enter`) counts too. A Return with no current row lands in `OpenLogLineFile`'s bounds check and does nothing, and a line that names no file gives an empty `FileOf` and returns early.

Tests should pin down a few things. A log entry with a warning kind, a file and a line travels through the request queue intact, in order, and the queue ends with the finishing request carrying the counts. Pressing Return on a log line that names an existing file opens it just as a double-click does, ideally in a test beside `doubleClickOnALogLineOpensItsFile`. A line without a file opens nothing.